The main window tests repeat themselves. Two separate tests check that the Expert tab's sliders and spin boxes take their configured bounds and current values, and that the GMS spin box keeps its wide range. A third, data-driven test already covers configured bounds for every pair, so the same ground is checked three ways, with some details in one place only. The tab-click test also carries a separate "connect first" flag next to its list of steps. I want one table-driven test for the Expert controls and a tab-click table that is easy to read, with no coverage lost.

Today initParamsExpertLoadsBoundsAndCurrentValues sets every expert parameter to the same minimum, maximum and current value, builds a MainWindow and checks one slider and spin box pair per row. It checks bounds, value, single step 1, page step 10, tick interval 1, that the slider is enabled, and a spin box step of 1.0. gmsSpinBoxKeepsItsWideRange configures GMS as 5 to 900 with current 600 and checks that gmsEdit still spans 0 to 4294967296 while gmsSlider tops out at 900. Separately, expertControlsTakeAnyConfiguredBounds already loops over every pair for each row, with columns for the configured bounds and what is shown, including a shownGms column because the GMS spin box can show a value the slider cannot reach. The first two tests are really special cases of the third.

So I fold them in. The old per-pair rows become whole rows of the general test with configured and shown values equal: 1 to 40 at 25 for GSK above the form's initial spin box maximum of 3, 10 to 4000 at 3500, 0 to 60 at 45 for TINT, 0 to 500000 at 250000, and 5 to 900 at 600 for the GMS case. Since every pair is now checked in each row, rows named after one pair such as "GFID" or "GMS" no longer make sense, so I name them by range ("up to 4000", "up to 500000"). The step, page, tick and enabled checks move into the per-pair loop so they hold for every row, including the extreme int bounds, not just a few ordinary ones.

The GMS wide-range check needs care. The old test expected a minimum of 0.0 with gmsMin at 5. In a general test with negative configured bounds, a fixed 0 would be wrong if the spin box follows the slider below zero. I state it as the GMS spin box reaching below zero only as far as the slider does: the minimum is qMin(0, shownMinimum), and the maximum stays 4294967296. That keeps the 5-to-900 case at 0 and says something useful about the negative rows. I still need to confirm that MainWindow really behaves that way for the negative rows before I rely on the assertion.

While in that test I replace the mark, click and traceSince sequence for the Apply button with the collecting click helper that the IA parameter tests use, filtering its trace for the Set calls to Gsk, Gfid and Tint. The expectation stays the same: three calls, each within the bounds shown.

For tabClicksSwitchUserButtonsOnlyWhileConnected, the connectFirst flag only switches to the Expert tab and connects to COM3 before the steps run. I turn that into a "connect" step handled inside the same loop, which also lets connect appear anywhere in a sequence later on. With the flag gone, each row reduces to a name, its steps and the state it ends in. I group the rows by end state and write each as "name: steps" text, parsed by the text-row helper the other test files probably share. The rows keep their cases: before any connection, connected with the buttons left on, clicks and keyboard or program changes that turn them off or leave them alone, and disconnection.

What the tests must still pin down: for every pair and every bounds row, slider bounds, value, steps, enabled state and the matching spin box value and step; GMS showing its own stored value and its wide upper range; Apply sending in-bounds values; and for tabs, each existing scenario ending in the same state as before.